The history chart slows badly when the data is dense or noisy. This is worst when there are more rows than pixel columns, because filling the area under the series then costs far too much. Drawing should stay fast however noisy the values are, and the chart should look the same as if every row were drawn.

Right now buildSeries keeps one m_series vector of polylines. When there are more rows than pixel columns, it puts up to four points per column into one long polyline: the first, lowest, highest and last value. The shading under the series is then a polygon fill over that zigzag. With noisy data the polygon fill is what gets slow. So I am splitting the geometry three ways. m_lines holds the polylines, used only when rows fit within the columns. m_bands holds one low-to-high rectangle per column for the dense case. m_shading holds one one-pixel-wide rectangle per column in both cases, reaching from the value to the zero baseline, with zero clamped to the axis range.

For the polyline case, each column's shading has to be interpolated between neighbouring points. Single-point runs and gaps at missing or non-finite values need care. Columns with no values should add no band. The paint code probably needs updating to draw the three members. A test should check that the dense case gives at most one band and one shading rectangle per column, and that the shading always reaches the baseline.